The nutrition needs window (Trof1) changes size and shifts its controls as results and the nutritional-state verdict appear or change length. Its layout should stay steady, the way the other calculator windows are being made to do, so that nothing jumps under the user's eye.

Today Trof1's constructor only wires up its three buttons. The output labels, Label10 through Label26, and the verdict label Label24 are laid out to fit whatever text they hold at the moment. A long number or a longer verdict therefore widens the window and moves its neighbours. I give each numeric output room for the widest single-precision text the current QLocale can produce, which is the widestSingleTexts rule from numeric_rules that Spit, Pep and Form2 also use. Label24 shows words rather than numbers, so it is held to the widest of the nutritional states listed in nutrition_factors. After that, sizeFromLayout fixes the window's size.

I prefer fixed reserved widths to a hand-set minimum size, because the room needed depends on the locale and the words. The layout audit test should open Trof1, fill it with the widest numbers, and check that the geometry does not move. The Pep and Spit windows that Trof1 opens get the same treatment.